The "script" rename method appears in the method kinds table with its name, class name and language key, but it has no factory behind it. So it cannot be created like the other methods, whether it is added from the UI or loaded from a saved preset. Users should be able to add and run a script method just like list, timestamp or move.

The MethodKinds array has 14 entries, each holding an id, a persisted class name ("TRenMethod_Script"), a language key and a Create function pointer. Every neighbouring entry points at its class's Create, but "script" has nullptr. Whatever builds methods by kind probably either skips this entry or has to guard against a null factory, so the script method is effectively unavailable. The fix that fits the table is to include the MethodScript header and point the entry at TBatchMethodScript::Create. The id, class name and language key stay exactly as they are, so existing presets that reference "TRenMethod_Script" probably resolve once the factory exists. I also want to check whether any caller special-cases the null factory, for example by hiding the method from menus, since that branch may now be dead.

The script class itself, meaning its settings, its Apply logic and its UI panel, has to exist alongside this. A test should create the method through the table by its "script" id and by its class name, and confirm that the factory returns a non-null method of the right kind.